The exchange code, which exports and imports DALI projects as CSV files or workbooks, has grown its own copy of things the project already has. It has a second table type alongside the project tables, and a second loader for the two project files. The checks code loads the same files with hard-coded names. Folder and file names in error messages come from the native narrow path text, so a project folder with non-ASCII characters can show garbled. Import also runs guards that a normal save should share. The wanted result is one way to load and save a project, with readable names in every message.

Right now the exchange code keeps an Exchange_Tables struct that holds exactly what Project_Tables holds: Device_Records, a Function_Table and a Rule_Table. It has its own Load_Project_Tables. That function resolves paths through Files_Of, calls Load_DALI_Access and Load_DALI2_Access, and reports the first failure under the file's bare name. The checks code has another Load_Project_Tables with the same job that builds the paths as project_dir / "DALI_Access.xml" and "DALI2_Access.xml". Two loaders with two ways of naming the files can drift apart, and the exchange code cannot pass its tables to anything written for Project_Tables, or the other way round.

On import, Write_Project runs two guards before it calls Save_DALI_Files. Fits_The_Readers refuses a DALI2 document larger than Project_Input.Max_Bytes. A Read_Input_File of the old DALI_Access file refuses to replace a file that cannot be read. Both guards protect any save, not only an import, so they belong on the save path. I want the saving code to own them. Write_Project then shrinks to forwarding the tables to Save_DALI_Files and turning a failure into a problem, with Files_Changed set from All_Old. I still need to check that the saving side really applies both guards before this file drops them. Otherwise an import could again write a file the readers refuse.

For loading, I keep one shared Load_Project_Tables that fills a Project_Tables and returns a failure naming the file and the reason. This file gets a thin Load_Tables that wraps it into the Exchange_Problem shape the callers already use, keeping the bare file name at line 0, column 0. I could have kept the exchange loader and pointed the checks at it. But its return shape is specific to exchange problems, and the checks have no use for that. Exchange_Tables goes away, and Sheet_Of, Tables_From_Sheets, Write_Exchange and List_Changes take Project_Tables. The window's export and import build the shown tables once, through a small helper, instead of twice.

The path text is the second thread. Calls like project_dir.string() and filename().string() give the native narrow encoding, which on Windows probably is not UTF-8, while messages and the Qt side work in UTF-8. I switch every such spot in this file to Utf8_Of from PathText: the "is not a folder" message, the "not a folder" problem on import, and the failure file names. On the window side, paths that come back from the dialogs go through Path_From_Utf8, so a non-ASCII path arrives intact in both directions. Check_Project_Dir's text is unused on import, so I only test it for presence there.

Edge cases to keep. A load failure must still stop export and import before anything is written. A dry run must still return after List_Changes. Written must still depend on Problems being empty after the save, and Files_Changed must reflect a partial write. The CSV file names in the sheet facts should come from the CSV writer's names rather than repeated literals, so import and export agree.

Tests should pin down several things. A folder with non-ASCII characters shows correctly in the "not a folder" text. A missing or broken DALI_Access.xml stops import and export with the bare file name. A dry run changes no files. A save failure reports its file and leaves Files_Changed false when all old files remain. An import whose DALI2 document would exceed the readers' limit is still refused and writes nothing, wherever that guard now lives.